A progress dialog's window is created once, when the dialog is built, and after that it never learns that the dialog's range has moved. When code later sets Min, Max or Loops, the window keeps showing the range it saw at start-up, usually 0 to 0, so the progress display is wrong. The window should show the dialog's current range every time Min, Max or Loops changes, with each change seen once and only after Min, Max and Loops agree with each other again.

Today TProgressWindow is an empty interface with only a virtual destructor. The installed factory gets the dialog when the dialog is constructed, and the existing test only checks that a dialog built before the factory is installed has no window, and that the window exists and saw Max as 0 at that point. SetMin and SetMax update FMin, FMax and FLoops and keep them consistent, but nothing tells the window. A window could poll the dialog, but nothing gives it a moment to do so.

I plan to add a pure virtual RangeChanged to TProgressWindow and call it at the end of SetMin and SetMax, guarded by FWindow being non-null. Calling it only after all three fields are set means the window never reads half-updated values. I make it pure virtual, not a separate callback on the dialog, so that every window implementation has to handle it. That includes the real progress form that the analysis UI layer now registers, which still needs a look to implement it. The dialog does not notify while it constructs the window, so a window reads the starting range itself in its own constructor.

SetLoops should produce exactly one notification. It probably routes through SetMax, and I need to confirm that it does not update the fields directly or notify twice. The test needs a window that records (Min, Max) on construction and on each RangeChanged. It then applies SetMin(5), SetLoops(10) and SetMax(3) and expects exactly {0,0}, {5,5}, {5,14}, {3,3}. This pins down the clamping both ways, the one-notification-per-setter rule, and the order of the notifications.